When a finished MP3 decode cannot be renamed into place, and when a save rename fails, the user gets the system's error text built by calling strerror at each site. I want one shared, reliable way to turn an errno value into a message, used by both places.

Today `Mp3DecodeSession::finish` calls `std::rename` to move the part file onto the WAV path. On failure it fills `m_error` with `QString::fromLocal8Bit(std::strerror(errno))`, deletes the part file and returns `End::RenameFailed`. `savemessages::renameFailed` builds its text the same way. `strerror` hands back a pointer into storage that other calls may overwrite, and the decode session probably ends away from the GUI thread. Copying the same expression in two places also invites them to drift. So I am putting the conversion behind one helper, `SystemErrorText(int)`, and calling it at both sites. Both files then stop including `<cstring>`. The decode file still needs `<cerrno>`.

The order in `finish` has to stay as it is. `errno` is read into the message before `QFile::remove`, which could change it. A test should force the rename to fail, for example by making the target a directory. It should check that the result is `End::RenameFailed`, that `m_error` is not empty and matches the helper's text for that errno, and that the part file is gone.